The main window class exposes several dozen raw widget and action pointers as public data members: the menu actions, the fleet grid, the filter tick boxes and text boxes, and the status bar labels. They sit loose next to its real public interface. Other modules and tests wire up and inspect these controls. Nothing marks them as one group, nothing says what each one does, and the pointers are left uninitialised until the constructor assigns them. Group them so the window's interface is easier to read. Document what each control is, including its caption and shortcut. Keep every outside caller working.

Right now TFGlavni declares each control as its own public member: the menu actions for Motrino, Vehicle, Search, Warnings, Costs and Help, the fleet pop-up menu and its items, Grid1, GNovi, the five CX/EX filter pairs, and the ST1 array of three status labels. Short comments say which menu a block belongs to and name the status bar's three panels, and that is all. None of the pointers has an initialiser. So the class's public surface mixes the constructor, ApplyRights and the signals with about forty bare pointers. A reader can't tell at a glance which members are widgets and which are behaviour.

I'd still like outside modules to reach these controls directly. AppWindows::connectCommands ties the actions to UserCommands, HelpCommands, VehicleCommands and CostsCommands. The sign-in tests check each action's enabled state and the status bar text. Hiding the pointers behind accessors would add forty trivial getters and would not make anything clearer. Instead I'll gather them into a nested struct Ui and give the window one public member, ui. That follows the familiar Qt Designer pattern. Outside code then writes m.ui.MVoziloNovo, so it is plain that it is touching the window's controls and not its logic. The class comment changes to say commands are connected to the actions in `ui`.

Inside the struct, every pointer gets a default of nullptr, and ST1 gets three nullptrs. That way nothing holds garbage before the constructor has built the menus, grid, filter strip and status bar. Each entry gets a short comment with its caption and shortcut, read from the construction code: Ctrl+R for Database update, Alt+F4 for Quit, Ctrl+N/B/O/D/P for the vehicle commands, Ctrl+T and Ctrl+Shift+T for costs. The comments also say which window the command opens, and that the pop-up items mirror the menu ones. The pop-up's basic-info caption is spelled "Basic vehice info..."; I'll quote it as it stands rather than quietly claim otherwise. The filter comment says a ticked box keeps only vehicles whose field contains the text, ignoring case. That is probably right, but I should confirm it against the filtering code before committing the wording. The same goes for the status panel texts.

Ownership doesn't change. The struct holds non-owning pointers to objects parented to the window, so there's nothing new to destroy and no lifetime to manage.

The rename ripples out. In the window's own source, every use inside the constructor, createMenus, the filter strip and status bar builders, ApplyRights and PopupMenu1Popup needs the ui. prefix. That includes the context-menu lambda, which pops up ui.PopupMenu1 at a point mapped from ui.Grid1's viewport. AppWindows::connectCommands needs the same prefix throughout, including the costs connections further down. The sign-in tests that list the governed actions and read ST1[2] need it too. Any other module or test that reads these members will stop compiling until it's updated, so a full build is the check that nothing was missed.

No behaviour should change, so the existing tests are the guard. everyRightOff should still find every rights-governed action disabled, GNovi disabled, and the ungoverned actions and CMarka enabled. The status bar should still read "Active user: ADMINISTRATOR". signIn should still see the upper-cased user name in ui.ST1[2]. If those pass after the mechanical rename, the restructuring has kept the window's behaviour.